The platform headers all sit in one flat platform/ folder, so database wrappers, runtime helpers and UI controls are mixed together. Split them into database, runtime and controls subfolders. Every file that includes them must be updated so the project still builds.

This file includes eight platform headers straight from platform/. Connection, DatabaseError, Recordset and Transaction wrap the database. ErrorHandler, MsgBox, RuntimeError and Variant are general runtime support. Other files include Sql and DatabaseFile, which belong with the database group, System, which belongs with the runtime group, and MSFlexGrid, which is a UI control. Once these headers move into platform/database, platform/runtime and platform/controls, every old include path breaks. I'm updating the include paths and leaving the headers' contents alone. No forwarding headers stay at the old locations, so no stale include goes unnoticed.

In this file only the include paths change. The include order stays as it is to keep the change minimal, even though the two groups now interleave. The application sources, the data-layer files and the tests all need the same edit. The include search roots in the build files still need a look. The new connection test includes the new paths, so building the whole suite confirms that nothing still points at the flat layout.